When a download runs through the SCSI route, the progress bar should redraw in place at the top of the view. Today nothing checks that, so a bar printed as fresh lines that scroll the previous frame away would still pass. The terminal run test needs to catch any bar that is not drawn as part of a new frame.

The run test in TerminalRunTest drives the program through a pty. It types keys and checks the screen for the partial and empty progress bars, the title, and the closing escape that leaves the alternate view. Those screen checks only match text. A bar written by appending lines would match just as well as one redrawn in place, so the test does not pin down in-place drawing. Every frame should begin by homing the cursor with ESC [ H. I want a named constant for that sequence next to the existing kClosedView.

After the clean end, I scan pty.Output() for each occurrence of "Progress  [". For each one, a frame start must appear at or after the previous bar's position and before this bar. A bar that follows its predecessor without a new home sequence fails with a clear message. For the first bar, the search runs from offset zero. I also require at least three bars, so the check cannot pass trivially on too little output.